The subtitle generator in the benchmark code writes each subtitle line by spelling out the same sequence of steps by hand in three places. These are the well-formed line, the line with a missing brace, and the line with a signed number. The copies differ only in the bracket text around the two frame numbers. Make the line-building shared so the variants stay consistent and are easier to extend, while the output stays exactly the same.

Today SubtitleMaker::AppendLine and both malformed cases in AppendMalformed each append an opening string, the start number via AppendNumber, a separator, the end number, a closing '}', and then the text via AppendText. The only things that vary are the leading string ("{", "{-" or "{+"), the separator ("}{" or "{" for the missing-brace case), and the two numbers. In the malformed cases the numbers are frame_ and frame_ + 50. I'll pull this into one private helper that takes the prefix, start, separator and end as parameters. I'll pass the prefix and separator as std::string_view so string literals and the ternary result need no allocation. The header declares the helper and includes <string_view>.

A table of formats or a printf-style helper would be overkill for three callers. It would also obscure the fixed trailing '}'. The output must stay byte-identical, because the benchmark input is probably expected to be reproducible from the seed. So the order of RNG calls has to be preserved. In the signed case, Below(2) is still evaluated before AppendText draws anything, since it is an argument to the call. The local start copy in AppendMalformed becomes unnecessary because frame_ isn't modified there. A test should generate output from a fixed seed and compare it with output from before the refactor.